When a run is judged not stable, the verdict names only the lowest pass. It does not say whether the passes that fell were running while other programs held the processors. A fall on a busy machine may come from those programs and not from the machine itself. The stability line and the JSON verdict should say which passes fell and whether they were busy, and for a single fallen pass, how large a share the other programs took.

Right now stability_of only compares the lowest valid pass with the highest, in whole numbers against kStablePercent. The "not stable" line says pass N fell so many frames below pass M and stops there. StressPass carries just frames and valid, so the verdict has nothing to go on about load. I'm adding busy and others_percent to StressPass, negative when unknown. Stability then gets the list of valid passes that fell below the stable share of the highest, the busy subset of that list, and the lowest pass's others_percent.

I'll pull the whole-number comparison out into one helper, so each pass is judged by the same rule as the lowest and exactly 97 % still counts as stable. Invalid passes are skipped. The line then adds a busy clause. With one fallen pass, it gives that pass's share when known and "more than a quarter" when not. With several, it gives a count and the pass numbers. JSON gains two arrays. Whoever fills StressPass from records probably needs a look too. Tests should pin down the single busy pass with and without a known share, the case where none are busy, mixed multiple passes, and the array contents.